When a data workbook with unsaved changes is closed, the operator is asked "Do you want to save the changes…" but gets only OK and Cancel. Cancel throws the changes away instead of keeping the workbook open, and there is no way to back out of the close. The question should offer Save, Don't Save and Cancel, with Cancel leaving everything as it was.

Today MessageBoxPrompts::show knows three button sets, Ok, OkCancel and RetryCancel. It maps the clicked button back to an answer: Ok and Retry map directly, and anything else falls through to defaultAnswer(buttons). So the save question can only come back as Ok or Cancel, and the store's close path reads Cancel as "don't save". To offer a real "back out", the prompt needs a third answer. I'm adding a SaveDontSaveCancel button set and Save and DontSave answers to the shared enums. Here I map them onto QMessageBox::Save, Discard and Cancel. Discard's default label isn't "Don't Save" on every platform, so I set all three texts explicitly, which also keeps the wording the same on each platform. I also add the QPushButton include so I can call setText() on what button() returns.

Save is the default button and Cancel is the escape button, so Escape or closing the box means Cancel. It falls through to defaultAnswer, and that should probably yield Cancel for this set; I still need to check it. CloseDataWorkbook has to return false on Cancel and ask with the new buttons. Tests should pin down all three answers: the saved file content, whether the workbook stays open, the recovery copy, and the closed signal.